The damage tests corrupt a tree's declared size by writing at a hard-coded byte offset (56 plus four per tree) into the movie header. If the header layout moves, these tests quietly corrupt the wrong bytes. The offset should follow the header's real layout, so the tests keep damaging the intended field.

In the player damage test, TreeStoredShortIsNamedWhenRead loops over the four trees. For each tree it copies the movie bytes and calls SetWord at 56 + 4 * t to store a size four bytes short of movie.layout.treeSizes[t]. It then expects the player to exit with status 1. The 56 is a magic number for where the per-tree size words start in the header. It matches today only by agreement with the Movie struct. I want to derive it with offsetof(Movie, PatternTreeSize), which needs <cstddef>. Keeping 4 * t for the stride assumes PatternTreeSize holds four consecutive 32-bit words, which fits SetWord writing a uint32_t. I should check that Movie is standard-layout so offsetof is well-defined, and that its layout matches the file bytes with no padding surprises.

The zmbtool damage test builds its "tree N one node short" case with the same literal, so it gets the same fix there. Both tests should still fail in the same named way for every tree. That keeps the check on the intended field.